The helpers for reading and writing fixed-width, NUL-terminated UTF-16 fields live inside the driver's settings code, yet other parts of the project need the same handling. They should move to shared platform text code. Writing into a field should report whether the whole text fit, and a cut should never leave half of a surrogate pair, for example in a 32-unit device name.

These printer-info tests read buffers back with FieldText from driver/settings/fixed_text.h. That header also has SetFieldText, which returns the number of units it wrote, so "ABCDEF" into a four-unit field gives 3. Callers that only want to know whether the text fit have to compare that count themselves. The cut is also made on raw code units, so a pair at units 30 and 31 of dmDeviceName would keep its high half. I am moving the helpers into platform/text/fixed_field.h under the text namespace. The writer becomes a bool-returning copy that still truncates and always terminates, and it backs off a whole pair rather than splitting it. I could leave a forwarding header or a using-declaration in settings so callers need no edits, but that keeps two homes for one thing. So I am updating every include and qualifying each call as text::FieldText or text::CopyToField.

In this file only the include and the qualification change. The expectations should hold as they are: an absent field leaves an empty buffer and fails, "USB001 and more" in eight units reads back as "USB001 ", and the directory suffix needs 13 units rather than 12. Whether CopyInfoText and CopyDriverDirectory call the moved writer still needs a look. A new defaults test should pin the surrogate cut, with NUL at unit 30.